The library's own C++ code and its tests cannot use `netgrab` as their namespace name. The public header declares an exported C function with that same name at global scope, and the two names collide. The exports must keep their plain C symbol names and stay usable unqualified from C and from outside C++ callers, while the internal code gets its namespace.

Today the header wraps the exports in a single extern "C" block at global scope. In C++ this puts a function called `netgrab` in the global namespace. The capture code wants `namespace netgrab` (for `runAttempt`, `state()`, `captureUntilStopped` and the rest), and a namespace and a function cannot share that name in the same scope. Renaming the export would change the symbol and break existing users, so I want to keep the C linkage and move only the C++ declaration. I close the outer extern "C" before the exports and reopen it inside `namespace netgrab_api`. Language linkage ignores namespaces, so the symbols stay "netgrab", "StopRecord" and so on, and C translation units see nothing different.

External C++ users keep the unqualified names through using-declarations. When NETGRAB_INTERNAL is defined, the using for `netgrab` itself is left out, because that is the one name that would clash. Internal code then has to call `netgrab_api::netgrab`, and the file defining the exports probably needs its definitions qualified to match. A test should check three things: a C caller still links against the plain symbols, an external C++ file can call `netgrab` unqualified, and an internal file with `namespace netgrab` compiles alongside the header.